Two benchmark programs, the follow/burst benchmark and the startup-timing benchmark, each keep private copies of the same small helpers. Each has its own code to find the folder of the running program, make a path absolute, locate the user's Start-menu Programs folder, and find the visible "Kelpa menu" window of a launched process. The copies have already drifted: one window finder takes a caption and the other hard-codes it. A fix made in one copy can silently miss the other. The benchmarks should share one copy of these helpers so they launch and locate Kelpa the same way.

Today this benchmark defines `Here`, `FullPath`, `ProgramsFolder` and `WindowOf` in its anonymous namespace. `Here` trims the module path back to the last backslash. `FullPath` calls `GetFullPathNameW` and falls back to the input when the result is zero or does not fit in `MAX_PATH`. `ProgramsFolder` asks `SHGetFolderPathW` for `CSIDL_PROGRAMS`, which is why `shlobj.h` is included here. `WindowOf(pid)` enumerates top-level windows and returns the first visible one owned by the pid whose caption, read into 64 characters, equals "Kelpa menu". The startup benchmark has near-identical bodies. The one difference is that its `WindowOf` takes the caption as a parameter. That is the duplication I want gone.

The bench namespace already has a support header and source with `TimeMs`, `Print` and `WorkFolder`, so the natural home is there. Leaving each file its own static copy only preserves the drift. Templating or inlining in the header would drag `shlobj.h` into every benchmark. I move the four functions into the support source as plain definitions and declare them in the header with one-line comments. I also move the `shlobj.h` include into that source file, so only the code that calls `SHGetFolderPathW` sees it. For `WindowOf` I take the startup benchmark's signature, with the caption as a `const wchar_t*`. It is the more general form, and this file's call becomes `bench::WindowOf(pi.dwProcessId, L"Kelpa menu")`. The comparison, the visibility test and the 64-character caption buffer stay exactly as they were, so matching behaviour does not change for either caller.

In this file I drop the local definitions and the `shlobj.h` include, and qualify the calls as `bench::ProgramsFolder()`, `bench::FullPath(bench::Here() + ...)` and `bench::WindowOf`. `Touch` and `RemoveBurst` stay local because nothing else uses them. The startup benchmark gets the same treatment. I still need to check whether any other benchmark source defines its own `Here` or `ProgramsFolder`. Now that these names sit in `bench`, an unqualified local copy would probably still compile, but the duplication would stay. I also need to confirm that the build links the support source into both executables, or the new symbols will be unresolved. `WindowOf` in the header also needs `HWND` and `DWORD`, which probably already come through `windows.h` in that header and should be confirmed.

There is no new logic to test. The check is that both benchmarks still build and link, and that this one still finds the dialog within its polling loop of up to 6000 tries with 5 ms sleeps rather than returning 1. The startup benchmark should still resolve `Kelpa.exe` next to the bench folder and `bare_dialog.exe` inside it, and write its shortcuts into the same Programs folder as before.